The benchmarks only time refreshes from normal message logs. A damaged or forged log holding one enormous line (around 10 MB) is not covered, so a slowdown from such input in reading, sorting or building the display rows would go unnoticed. A benchmark should measure that case.

The existing benchmarks, such as refreshFromLog and firstRefreshFromFullLog, build a LogText from bench::generateBulletins output and time a refresh. Every line in them has ordinary length. A log with one line of many megabytes never occurs on a healthy station, but a corrupted or hostile file could contain one. The intended behaviour is that the table keeps the whole text and the row shows only its start. Nothing measures what that costs today, and any step that copies or scans the full text per row would stay hidden.

I will add a benchmark modelled on the existing ones. It uses a quiet station of 200 generated bulletins and appends one record, "VK2RT", a \xB3 separator, "BLN3", another \xB3, then 10 << 20 'x' characters and "\r\n". Each iteration runs readMessageLog, sortBulletins and showBulletins with "ALL" and an IsoDateTimeFormatter, and keeps the rows alive with DoNotOptimize. It reports in milliseconds over 10 repetitions with aggregates only, like its neighbours. The result should show whether the huge line makes the refresh cost grow in proportion to its size.